The Markdown and HTML converters each carry their own copy of the loop that splits text at LF, CR or CRLF line ends for text whose lines are kept. Pull that splitting into one shared helper so the two converters cannot drift apart on line-end handling.

Today MarkdownConverter::characters and HtmlConverter::characters (in its preserve / preserveLines branch) walk the text the same way. Each scans to the next '\n' or '\r' and handles the bytes before it. A CR immediately followed by LF counts as one line end. After each line end, each does its own bookkeeping: Markdown calls out_.lineBreak() and endLine(), and HTML bumps forcedBreaks_ and clears lineHasText_ and lineStarted_. Only the per-line and per-line-end actions differ, so I am adding a function next to collapseWhiteSpace in the rtf header. It takes two callbacks, one for a line's bytes and one for after each line end. The function owns the scanning and the CRLF rule. I am using std::function rather than a template so the body can stay in the source file. Two callback calls per line is cheap here.

The behaviour must match the old loops exactly. The line callback runs for every line, including empty ones between consecutive breaks. lineEnd fires only when a line end was actually consumed, so text with no trailing line end gets no final break. A lone CR, a lone LF and a CRLF each count as one break, and CR followed by CR counts as two. Tests should pin these cases, along with CRLF split at the end of the range and empty input, which produces no calls at all.